Destroying a results session lane can stall shutdown. After the worker thread has finished its work, the destructor still waits, up to a fixed bound, for the operating system to report that the thread has fully ended. This delays closing sessions and the application for no clear gain. Destruction should finish as soon as the lane's thread is done, with the abandoned-thread behaviour unchanged.

Right now SessionLane's constructor connects QThread::started to a direct-connection lambda. The lambda records the native thread in Shared::threadEnd, and the capture runs on the lane's own thread. The destructor first handles the waiting and abandoning logic, which returns early if the thread is given up. If it does not return, it calls threadEnd.wait with a QDeadlineTimer of ThreadEndBound, five seconds, and only then deletes m_context and m_thread. The comment explains the idea: past run(), the thread only unwinds the libraries' per-thread data. That extra wait is a second, OS-level join stacked on the Qt-level shutdown. When it cannot observe the end, it just blocks until the bound runs out. I don't think that unwinding window is worth blocking destruction for, so I am dropping the mechanism here rather than shortening the bound or making it configurable.

I remove the threadEnd member, the started connection, the wait, the ThreadEndBound constant and the systemthreadend include. The early return for abandoned threads and the abandonedThreads counter stay as they are. I still need to check whether anything else uses SystemThreadEnd, and whether it can go from the build. A test should pin down that creating and destroying lanes in quick succession no longer stalls near five seconds, and that the abandon path still returns without deleting anything.